Error and status messages that include a file name paste the native UTF-8 name straight into text that is otherwise code page 1251, so Cyrillic names show up garbled. Names should appear readably in that code page, and anything it cannot represent should show as "?", without losing the rest of the name.

Today several places build messages by concatenating the raw file name. Examples are the `Quoted` helper behind the I/O errors, the open failure and "Can't read the description" texts in `TKivDictionary`, and the header messages such as `Damaged`, `HeaderOpenErrorText` and "is not a QZ dictionary". Everything else in these messages is CP1251, but the name is UTF-8. `Utf8ToCp1251` already exists, but it refuses the whole string on any unconvertible character. Using it directly would mean either dropping the name or falling back to raw bytes whenever the name holds one Chinese character or a stray byte.

My plan is to try the whole conversion first. If it fails, I walk the path one character at a time. The walk takes the sequence length from the lead byte and checks the continuation bytes. A complete sequence is converted on its own, and if that fails it becomes a single "?". An incomplete or invalid sequence gives one "?" and the walk moves on by a single byte. Every call site then goes through this helper. The tests should pin down four cases: ASCII passes through unchanged, Cyrillic converts, an unsupported character yields exactly one mark while a neighbouring Cyrillic letter still converts, and a stray 0xFF and a lead byte followed by a plain character each yield one mark.